Folder conversion breaks in two ways. Checking only the root of the folder tree is refused, even though the store's top folder can hold items of its own. Two folders with the same name produce the same path, so the conversion may pick the wrong one. The fix should convert a checked root as its own folder and find every queued folder by its identity rather than its name.

Today AddCheckedFoldersToConversionList walks only the children of the parent item, so a checked root never becomes a row. Each row carries only its display path, and ConvertFolderItems finds the folder again by walking that path, so folders named alike collapse onto one. The tree and list interfaces are gaining a per-item key, SetItemKey/GetItemKey and SetRowKey/GetRowKey, meant to hold the folder's EntryID. Every implementation has to provide them, including the test fakes in this file. So FakeTree's Node gets a data string, initialised empty in InsertItem and settable by item, and FakeList's Row gets the same with bounds-checked access by row.

I keep the key as generic text on the item rather than adding a folder-specific field, because the interfaces stay store-agnostic. It is empty until set, which keeps rows without a key on the path lookup. Tests should check that a root-only check now reaches the wizard with no message, and that a tree with nothing checked is still refused. The fakes must round-trip keys so the handler tests can confirm that rows carry the tree item's EntryID.